The request handler answers the list page, the history page and OPTIONS, and serves plain files, through its own member functions. Each of these reads the configured root itself and writes straight to the connection. Because of that, none of them can be called or tested without a live handler and connection, and each repeats its own handling of HEAD. We want these answers to be computed from the root and the request and then handed back. The handler should then send whatever it gets back, or run a script when one is named. What goes on the wire must stay the same.

Today `sendTiddlyList`, `sendTiddlyListHead`, `sendHistoryPage(bool headOnly)`, `handleOptions(url)`, `sendFile(url)` and `sendHead(url)` are all methods on the request handler. Each one pulls `getConfig("root")` itself and calls `send` directly. `sendHistoryPage` builds HEAD by cutting its own byte string after the blank line. Because of this, the logic that decides the answer can't be reached without the handler.

I'm turning the page-building parts into free functions that take the root and the request and return an `Answer`. Those are `listAnswer(root, headOnly)`, `historyPageAnswer(root, request, headOnly)` and `optionsAnswerFor(root, request)`. The first two trim themselves to HEAD with `Answer::headOnly()` instead of cutting bytes by hand. That lets me drop the handler methods from this header. In their place goes one `answer(Answer)` entry point, which either sends or runs the script the answer names. `Connection` gets a non-virtual `deliver(Answer)`. If the answer has no file, or its `fileLength` is zero, it just sends the bytes. Otherwise it sends the bytes, when there are any, as a part, and then hands the file to the existing `sendFile`. So the existing rules still hold: a file that comes up short ends with the failure head, and one that breaks mid-read stops there. This header now needs "http/answer.h". File serving for GET and HEAD probably becomes a function that returns an Answer too, but that still needs a look in the file that defines it.

The call sites in dispatch have to move over to `answer(...)`. Any subclass or test double that overrode `sendTiddlyList` loses that hook, so I need to check for those. Tests should pin three things. HEAD answers from `listAnswer` and `historyPageAnswer` must equal exactly the GET head through the blank line, including the unframed header. `optionsAnswerFor` must advertise PUT only for replaceable pages. `deliver` must send bytes alone for an empty file and bytes then file otherwise. The console lines must stay the same, including "main.RequestHandler.sendTiddlyList".